There is currently no way to ask whether an audio track uses copy generation control, meaning its copy-permitted bit alternates from block to block. Callers of the public API need a per-track answer: copying always permitted, never permitted, or alternating. Disc analysis should also be able to flag alternating tracks.

Right now the header exposes per-track queries such as `trackEndIsOpen` and `measurePregap`. None of them looks at the copy bit per block. The track's control value from the TOC gives only one copy bit for the whole track, so it cannot show generation control. I plan to read the formatted sub-channel Q alongside the first 20 audio blocks and collect the control nibble of each. The function returns 1 with `out` set to 0 if every block permits copying, -1 if none does, and 1 if the bit changes. It returns -14 for a track index past the track count and -20 for a data track. If a read fails partway, `out` has to stay as it was, because the exported C entry point writes its output only on 1.

Several other pieces have to change too. The `Qo_GetCopyFlag` export needs adding. The analyser needs to set `state = 2` on alternating tracks when `analysis_flag::copyFlags` is set. The toy port has to serve Q data with per-block control overrides. The test should pin down each of the three outcomes, the -20 and -14 cases, the marking done by the analysis, and the case where an unreadable block leaves the output untouched.